When a stop is requested while the host is between calls, the watch never gives up on the next call, so the app can hang on a silent host. A call begun after a stop should be abandoned once it has run too long.

Right now HostWatch::Look remembers, the first time it sees a stop requested, both the time and the id of the call it saw then (seen.call). It gives up only while that same call is still in progress and kStopWithin has passed. If the stop arrives between calls, the remembered id belongs to the call that already ended. Every later call has a different id, so the check never passes. The same happens if the call that was running at the stop ends and a new one begins.

Matching call ids is the wrong test. I keep only the time of the stop in stopSeen_, which becomes a plain optional time_point in the header. I then measure kStopWithin from whichever is later: that time, or callSince_, when the watch first saw the current call. For a call already running at the stop, callSince_ is earlier, so the behaviour stays as before. For a later call, the clock starts at that call's beginning instead of at a stale stop time, so the new call is not given up on at once. std::max needs <algorithm>.

A test should cover this. Request the stop between calls. Look at intervals while idle and get no give-up. Begin a call, then check it is not abandoned just before kStopWithin from its start but is abandoned at it.